Form bodies, including multipart uploads, are parsed only from a string held in memory. A request whose body has been spooled to a file on disk cannot be turned into parameters or stored uploads. Large posts should be parsed straight from the spooled file, with the same results as in-memory parsing, so that big uploads work without loading the whole body into memory.

Right now CaptureParams takes a std::string_view, and the multipart parser works on it with find, compare and substr. The UploadWriter receives the file's bytes as a string_view, and WriteUploadFile writes them out. None of this can work when the request carries SpooledParams, a file, in place of UnparsedParams. I'll move the parser onto a FormText abstraction that covers both memory and a spool file. It offers Find, HasAt and Slice with uint64_t offsets, reads the file through windows, and hands uploads over as a FormPiece (text, offset, length) instead of a view. That way a large upload can be copied out window by window and never becomes one string. I'll also add WriteUploadFileIn so tests can choose the directory. I'm keeping a string_view overload of CaptureParams that wraps the text in FormText, so existing callers and tests still compile.

The edge cases are a boundary, the "--" closer or the CRLFs falling across a window edge, and a near miss of the boundary inside the data. The request handler has to branch on SpooledParams, and the log of unparsed params should print only a prefix of a spooled body. Tests should run every multipart case through a spooled file with windows of 1, 5 and 64 bytes and check the results match the in-memory run. They should also check that an upload several windows long is stored byte for byte.